Previews of planar YCbCr frames (i420 and x422) are slow to make. Each one first converts the whole frame to BGRA at full size and only then shrinks it, so a 4K frame costs a full-size colour conversion and a full-size scratch image for a thumbnail a few hundred pixels wide. The downscale step also re-narrows every source row once per output row it touches. Previews should cost in proportion to their own size, not the frame's. They should still match an independent BT.709 conversion closely for 8-bit 4:2:0 and 10-bit 4:2:2 frames, as 10-bit 4:2:0 frames already do.

Today `resample` takes a `RowReader` that fills one source row as floats. For every source row under an output row's vertical footprint, it narrows that row horizontally into `narrowRow`, then adds it into the output with the vertical weight. The horizontal pass, which is the expensive one with its per-footprint weight loops, therefore runs once per contributing source row rather than once per output row. Worse, `downscaledImage` handles i420 and x422 by allocating a frame-sized BGRA buffer, running `media::convertToBgra` over every pixel, and feeding the result through `renderBgraRows`. Most of the cost is spent on pixels that are averaged away.

I want to swap the order inside `resample`. For each output row, I first sum its source rows into one full-width `tallRow`, then narrow that row once. To avoid a second buffer and a second pass, the reader takes the weight and accumulates straight into the sum, so `RowReader` becomes (y, weight, sum). I'll make the channel count a template parameter. The per-pixel horizontal sum can then live in a fixed-size stack array and be written to `target` directly, which also means `out` no longer needs zeroing. The single-channel case compiles to a tight loop. The BGRA reader folds the weight into its alpha, so `in[3] * (weight / 255)` replaces the plain divide.

For planar frames, the idea is to average each plane straight to the preview's width and height, and only then convert those few pixels. That is sound because YCbCr to RGB is affine, so averaging before converting gives the same result as converting before averaging, except where the conversion clamps at saturated edges. The test tolerance is there for that. Each plane's size comes from the chroma shifts, rounded up, so odd widths still cover the last sample. I scale samples into the 16-bit range that `raster::yuvRowToBgra` reads, multiplying by 1 << (16 − bitDepth). I read bytes when bitDepth is 8 or less and uint16 otherwise, then round with +0.5 and clamp to 65535 before converting each preview row.

One edge case needs care. A chroma plane can be narrower than the preview, for example a 640-wide 4:2:0 frame shrunk to 480 has 320-wide chroma, and a small frame isn't scaled at all. `resample` will then be asked to widen. I need to look at `footprints` to confirm it spreads a source sample across output samples sensibly when outputLength exceeds sourceLength. Chroma siting will also differ a little from ffmpeg's, mostly along sharp colour edges.

In `downscaledImage` I route i420 and x422 to the new path before the BGRA buffer is made. The switch cases stay, doing nothing, so the switch still covers every format. x420 keeps whatever path it takes today. `planesOf` still needs the existing `const_cast`.

For tests, the existing ffmpeg comparison for 10-bit 4:2:0 should become a loop over p010le/x420, yuv420p/i420 and yuv422p10le/x422. Each case should use the same mean-difference and far-pixel limits. That pins down bit-depth scaling, chroma plane sizing and the matrix for both new layouts. `pictureFromRaw` in the test helpers assumes every plane row is width times 2 or 4 bytes. It has to use each plane's own width and bytes per sample: 1 for i420, 2 for x422, and for x420 2 on luma and 4 on the interleaved chroma. The alpha-weighted BGRA and half-float tests should keep passing unchanged and will guard the reordered `resample`.